When a report works out a list on the PostgreSQL server, its temporary table is made by patching the translation of a plain CREATE TABLE. That is fragile and duplicates knowledge of statement forms. The schema translator should understand CREATE TEMP/TEMPORARY TABLE itself, and its documentation should say so.

Today Connection::statement recognises a temporary table and strips the TEMP keyword. It passes the statement to ServerSchema::translate as a plain CREATE TABLE, then cuts the first twelve characters off the result and prepends "CREATE TEMP TABLE". This depends on the translated text starting with exactly "CREATE TABLE ". ServerSchema::translate only knows plain CREATE TABLE. tableName, whose result probably drives the per-table column types, likewise matches only TABLE or VIEW right after CREATE. I would rather have translate and tableName accept an optional TEMP or TEMPORARY. Then the caller passes the statement through unchanged, and the keyword survives because the translator keeps the head of the statement. That last point still needs a check in columnTypes. Keeping the string surgery would only hide this.

I also want to correct the header comment. It should mention temporary tables, and it should say a case-blind index column becomes citext rather than lower(), in line with the report join's citext casts. A test should translate a CREATE TEMP TABLE whose columns match register names. It should confirm the result keeps TEMP and gets the same types as the register.